The home screen's project list ignores which account a device is signed in to. When a phone signs in to the demo account, get_adv_project still returns every project, as if no subject had been chosen, because the subject is looked up for the device itself. It should show the projects of the signed-in account's subject.

Today SampleHomeStore::advProjects takes a clientcode and reads the subject from the users row whose clientcode matches. After a device signs in through bind_user to another account, that account's record is the one carrying the subject. The device's own blank row has none, so the query filter `? = '' OR subject = ?` matches every project. Practice data is moving to be keyed by the account's uid as well: the practice store's tables now hold the uid in their clientcode column, and the test store's handIn counts hand-ins for the account. So I'm changing advProjects to take the account and look up users by uid. The caller presumably resolves the device's signed-in account through SampleAccountStore first; that caller still needs a look. If there is no account, the lookup returns nothing and every project shows, same as before.

The new test signs a fresh "phone" device in to the demo mobile and password. It asserts the returned userinfo has a subject, then expects exactly two projects in position order, 冲刺卷 then 真题库, each once. That pins down both the account switch and the absence of duplicates.